When a VST2 host reports its vendor version, the plug-in turns the decimal a × 10000 + b × 100 + c into a × 65536 + b × 256 + c. Answers below INT32_MAX but with a major part of 32768 or more produce a result too large for an int, so the plug-in ends up holding a meaningless, probably negative, host version. Any answer that cannot be represented should count as an unknown version, 0, just as non-positive answers do. The tests should also pin down how out-of-range proposed parameter values are shown as text.

Today IPlugVST::HostCode asks the host for audioMasterGetVendorVersion only once a product name has come back. It keeps the answer in an int64_t when it is greater than 0 and less than INT32_MAX, and uses 0 otherwise. It then computes (v / 10000) * 65536 + ((v / 100) % 100) * 256 + v % 100 in 64 bits and casts the result to int. The range check covers the decimal form, not the converted one. An answer of 327680000 (a = 32768) passes the check, and 32768 × 65536 is already 2^31. The cast therefore wraps, and SetHost receives a value no host actually reported.

The correct bound is set by the converted form. The largest major part whose a × 65536 + b × 256 + c fits an int is 32767, with b and c at most 99. Every decimal from 32768 × 10000 upward has to be treated as unknown. I'll name that threshold as a constant next to the conversion and keep the strict greater-than-zero check. Below the bound the decimal fits an int, so I can narrow it first and do the arithmetic in int with nothing left to overflow. The extra int64 step, and the cast of a result that might not fit, both go away. I prefer this to clamping the converted value. A clamped version would look like a real one, while 0 already means "unknown" for non-positive answers.

The edge cases I want covered are 0, -1, a negative decimal such as -10004, the last accepted value 327679999 (which must map to 0x7FFF6363), the first rejected value 327680000, INT32_MAX, and on 64-bit builds INTPTR_MAX and INTPTR_MIN. Small ordinary answers should still convert: 10203 becomes 0x010203, 2400 becomes 0x1800, and 1 stays 1.

For the test, each case gets a fresh HostDriver whose host answers with the given vendorVersion. After Create and Open, I'll read HostVersion from the plug. Doing it per case keeps the version from being cached across cases, since HostCode asks only once.

While in this test file I also want to widen the effVendorSpecific text check. It currently exercises only 1.0 on the switch and NaN on parameter 2. A table of proposals will pin down that the proposed value is clamped to 0..1 before it becomes text. Values inside the range (0.25 gives "-5.0") convert as usual. Values above the range, infinities and NaN are pinned to the expected ends. Parameters 0 and 1 need rows too, and each buffer starts as "stale" so a call that writes nothing is caught. I still need to check whether the vendor-specific path already clamps every one of these cases or needs the same care.